When an index formula changes, the main window passes the formula's name on to the K-line panes on the current page. The sender's copy of that name is never released, so every change leaks it. The name should be freed once every pane has seen it, and each pane must still receive the correct name.

Today `hub::kMsgFormulaChanged` in `TMFrame::HubMessage` falls through into the `kMsgFormulaParameters` case. That case sends the message to each `kViewKLine` pane, but nothing frees the wParam buffer the sender allocated. I am giving the formula-changed case its own branch. It forwards with `SendMessageA` to each pane and then calls `MemFree` on wParam. Because `SendMessageA` is synchronous, every pane has handled the name before the buffer goes away. So panes must copy the text while handling the message and never keep the pointer.

The test double `SpyPane` needs to record what it receives. I override `WndProc` so that when the message is `kMsgIndexFormulaChanged` (probably the same value the hub uses) and wParam is non-zero, it copies the text into `formulaNames`. The copy reads at most 16 characters with `strnlen`, so an unterminated buffer cannot make it read past 16 bytes. The override then calls `TChildView::WndProc`. A test should pin down that each K-line pane on the page records the exact name, and that freeing the buffer afterwards does not disturb what was recorded.